The fuzz harness for reference parsing treats any bone whose parent does not come before it as a failure. SMD files may name any node as a parent by id, including one listed later or the node itself, and the parser accepts these. The harness should stop flagging such valid inputs.

The fuzz target loops over every bone after parsing a reference and checks that `reference.bones[b].parentIndex < b`. That holds "parents before their children" as a rule. The parser does not enforce that rule, and a new test shows it should not: a parent given after its child, or a node that is its own parent, resolves by slot through the node ids. In that test a bone in slot 1 has parent slot 2, and slot 2 is its own parent. With files like these, the harness would abort on input that is correct.

So I drop that loop and cut the comment down to "one id per slot, none twice". The `nodeIds.size() == boneCount` check stays as it is. I considered replacing the ordering check with a plain range check on `parentIndex`, but I'd first want to confirm what the parser guarantees for unknown ids, so I leave that out for now. The unit test pins down that the reference parser and the animation parser resolve parents the same way.